Exporting a statement's open result set to a file (statement attribute 1055) always fails with the not-capable diagnostic, because the base statement has no body for the export. The export should actually run, writing the rows of the open result set from the current row on, when the bulk layer is loaded.

Today BaseStatement::exportResultSet ignores every argument and returns notCapable(), so the exportResult path always reports not supported. The export body belongs to the bulk layer above the base library, and this layer cannot call up into it directly. The same problem already has an answer elsewhere: the base side keeps a BaseBulkOperations table that the driver library registers at load. So I extend that table with an exportResultSet entry, add baseBulkExportResultSet to dispatch through it, and forward to it here with the file name, code page, both tolerances and the log name. The first and the last int32 arguments stay unused. When nothing is registered, the dispatcher still posts kBaseIdxNotSupported and returns 1, so behaviour without the bulk layer does not change.

Elsewhere, the Exporter has to read a statement whose call it is already running inside. It needs in-call describe, attribute, fetch and getData steps instead of the normal entry points. The tolerances also narrow from int64 to the slot's int32 field, and a value too large for it should mean "no limit" (-1) rather than its truncated low bits. Tests should check three things: an export with the bulk layer registered, the not-capable result without it, and the clamping of tolerances above INT32_MAX.